In the session test that exercises JSON columns on tl_docs, two assertions read the table without a WHERE clause. On MySQL, the check of the inserted document's "s" field uses no filter, and on the other backend the json_array_length(raw) check has none either. Every other check on this table is scoped to id = 2. If the table ever holds more than one row, these checks become ambiguous or flaky. Each should check the row the test just inserted.

Right now the test inserts a row into tl_docs through HandlePreviewRowInsert and then checks it. The non-MySQL branch already filters on id = 2. The MySQL branch runs JSON_UNQUOTE(JSON_EXTRACT(doc, '$.s')) over the whole table. The follow-up json_array_length(raw) check, which runs only when the backend is not MySQL, also has no filter. The update checks after HandlePreviewRowUpdate all filter on id = 2. So the unfiltered queries only pass because QueryOne takes whatever comes back first. If earlier setup or another step leaves a second row in tl_docs, the result depends on row order. The MySQL and non-MySQL branches of the same assertion then also stop testing the same thing.

My fix is to add WHERE id = 2 to both queries so they match the neighbouring assertions. I considered deleting other rows or ordering by id, but pinning the id states the intent directly and matches the existing style. The longer MySQL string no longer fits the current wrapping, so the EXPECT_EQ call needs reformatting. The single-line if also splits across two lines. The expected values, text and "3", stay the same. The test should now check that the row with id 2 holds the inserted "s" value and a three-element raw array, whatever other rows exist.